When a skinned popup menu's level opens at a form's display scale above 100%, accessibility clients get item rectangles in the level's logical units, not in the window's real pixels. Screen readers and magnifiers then point at the wrong spot. Item rectangles should be reported in the level window's device pixels, while offscreen detection keeps working.

Right now the reader's ItemRect returns FLevel.GetItemRect(i) unchanged, which is in the level's logical units. At 96 DPI those equal pixels. Now that a level takes its form's DPI and draws its surfaces at DevicePx size, the rectangles are off by the scale factor for whoever uses ItemRect as window pixels. GetItemInfo also calls ItemRect and compares the result against FLevel.ViewTop() and ViewBottom(), which are probably logical too. So scaling inside ItemRect alone would break the scrolled-out check.

I'll split it. A private const LogicalItemRect keeps the hidden-item and zero-height rejection. GetItemInfo uses it for its view comparison. The public ItemRect applies ScaleEdgesToDpi with FLevel.Dpi() on top, and I'll note on it that its pixels are the level window's. A test should open a level at 192 DPI and check that an item's reported rect equals ScaleEdgesToDpi of GetItemRect, and that the offscreen state is unchanged.